Several player test suites each carry their own private copy of a small helper that collects the visible lines of the main playlist widget, List1. Some call it lines, others entries, and some take the list as an argument while others do not. Other small helpers are duplicated the same way. The suites should share one way of reading the playlist's lines, so tests read alike and the logic lives in a single place when it needs to change.

In this drop test file an anonymous-namespace function, lines, takes a QListWidget and returns each item's text in order. The tests only ever pass window->List1. The list-button tests have an identical lines. The titles tests have the same loop named entries, taking the list as a parameter. Another fixture already has an entries() member that reads window->List1 directly. That member form is the one I want everywhere, because every caller reads List1 and the fixture already owns window. Keeping a parameter would only let callers pass the same thing over and over. So I will give PlayerTest an entries() that returns List1's item texts in order, drop the per-file copies, and probably remove the member copy in that other fixture so it does not hide the shared one.

In this file the three call sites become entries(): the last-item check after dragging onto the viewport, the single-entry check after dropping an m3u8, and the two-entry list after the CD-to-media switch. Order must be kept exactly, since these assertions compare whole lists and last(). Blank or trailing-space names, like "1. one.wav  " elsewhere, must pass through unchanged. I am also moving a media-mode query and song and disc setup into the fixture at the same time. That changes the keyboard tests' expected file names to the fixture's, so those suites need their expectations updated. After the move, the existing tests must still pass with their expected lists unchanged.